The test code still uses older idioms that the project's style checks flag. Set membership is tested with count() as if it returned a boolean, and a single declaration introduces two vectors with a trailing comment that only describes one of them. The tidy-up should make the intent readable and quiet the lint warnings. The tests must still check exactly what they check now.

In the Hebrew sample test file, hebrewLetters joins a two-byte chunk onto the previous letter when kDots.count(two) is nonzero, and the shape check uses kWithFinalShape.count or kFinalShapes.count as a truth value. These sets should hold each key at most once, so count() only ever means "is it present". contains() says that directly, gives the same result, and is what a modern-C++ lint check asks for. The project probably builds as C++20 already, since nearby code uses std::ranges::all_of, but I should confirm before relying on contains(). The line declaring wrongShape and wrongS together has a comment that explains only wrongShape. I'll declare each vector on its own line and put one comment above them that explains both.

Nothing should change in behaviour. The !letters.empty() guard stays, so a dot chunk at the very start still becomes a letter of its own. The last-letter test still picks which set applies. No new test is needed. The existing HebrewListMapsBackToTheLatinRun test should pass unchanged, and that is the check.